Two policy guarantees lack tests, and the code may not meet them. First, when file-2 is written in place through a link and the disk is full, the copy must fail and leave file-2's old contents whole, not truncated or half-written. Second, another user's link in a sticky world-writable directory must be refused for reading even when it appears between the lookup and the open.

The Copy table already covers one failure while writing file-2 in place: a `CopyData` failure with `ErrOther`, expected to end in "fail" with an empty final-state list. That case says nothing about when space runs out. If the in-place path truncates file-2 first and only then finds there is no room, the user loses the old contents with nothing to replace them. I want space claimed before file-2 is touched. That is why the new row makes `Reserve` fail once with `ErrNoSpace` rather than making the data copy fail. I expect the in-place copy code to need a reserve step ahead of any truncation. The row expects "fail" and uses the same final-state form as the `CopyData` row, which probably means file-2 still reads "old".

The Read table refuses Eve's link in /tmp only when it is already there at lookup. A check made only at lookup time can be beaten by swapping the entry before `Open`. The new row starts with a plain file at /tmp/r. It hooks the first `Open` with mode "r" and calls `OtherPut` there to put Eve's link in its place, then expects "fail" with the link left where it is. To pass, the read path probably has to check what it actually opened, or refuse to follow the link at open, instead of trusting the earlier look. That code still needs a look.